The cd-export command exits with 0 even when some images could not be read or written, so scripts cannot tell a clean run from a partial one. A run that writes its output but leaves problems behind should exit with a distinct status, and the help text should list what each exit code means.

Right now runCdExport checks report->cancelled and fails if it is set. Otherwise it prints the absolute output path and returns kSuccess, whether or not report->failures holds anything. printProblems already lists the failures on stderr, but the exit status hides them. I'll return kIncomplete (3) when report->failures is not empty and keep kSuccess otherwise. I'm not making failures a hard error, because the output has still been written and is usable. A separate code lets callers choose between strict and lenient handling.

The same change goes into the export command using exporter.lastFailures(), and kIncomplete joins the ExitCode enum. That keeps both commands agreeing on what 3 means. The help text gets an exit-status paragraph saying 0 is all written, 1 is nothing exported, 2 is a usage error and 3 is exported with problems. A test should add a page whose source file is missing and run both commands. It should check that the exit code is 3, that stderr names the missing file, and that the output folder is still populated.